The Windows-1252 to UTF-16 decoding exists as two identical copies. One is in the HTTP reply decoding, used for Latin-1, Windows-1252 and ASCII charsets. The other is in the ANSI conversion helper. Each copy carries its own table for the 0x80..0x9F range. They can drift apart, and a fix to one could miss the other. We want one shared Windows-1252 decoder next to the other text-conversion helpers, used by both places, with unchanged output. Loops that walk UTF-8 bytes should state their char-to-unsigned conversion explicitly.

Right now DecodeReplyText calls a file-local DecodeWindows1252 whenever Charset(contentType) names iso-8859-1, latin1, windows-1252, cp1252, us-ascii or ascii. That helper walks the body as unsigned chars. Bytes from 0x80 up to but not including 0xA0 map through a 32-entry k80 table; every other byte passes through as its own code unit. AnsiToUtf16 in the fw namespace holds the same table and logic word for word, only with an explicit static_cast. The duplication is the whole problem.

I'll declare Windows1252ToUtf16(std::string_view) in the text-conversion header, next to AsciiToUtf16, and delete both copies. DecodeReplyText then calls the shared function with the body string, which converts implicitly to string_view. AnsiToUtf16 becomes a one-line forward. I'm not putting the table in AnsiToUtf16 and calling that from the reply code, because the name "ANSI" hides which code page is meant. The definition belongs with the other conversions, and it should keep the explicit cast so negative chars never index the table. While I'm touching this code, I'll rewrite AppendEncoded and ScrambleText the same way: they now loop over const char and cast to unsigned char explicitly instead of converting in the range-for. Behaviour doesn't change, but the conversion is visible and consistent.

Edge cases to keep: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and map to themselves, and 0xA0..0xFF stay Latin-1. A test should feed all 256 byte values through the shared function, check spot values such as 0x80 giving U+20AC and 0x9F giving U+0178, and confirm that DecodeReplyText and AnsiToUtf16 return identical results.